The command-line tool can create a parameter file, list its parameters and show it as a table, and that is all. There is no way to edit the 16-channel table in a spreadsheet and load it back, and no way to see how two parameter files differ. Users need three new commands. `export-csv` writes the channel table as UTF-8 CSV. `import-csv` loads a CSV into a copy of an existing file and writes nothing if any cell is bad. `diff` describes in words how two files differ, and its exit code reports whether they differ.

The CLI's `kCommands` table drives both dispatch and the `print_help` listing. It has entries for new, params and show, each with a name, an argument synopsis, a one-line Russian description and a handler. The handlers are declared in the commands header. Once `cmd_export_csv`, `cmd_import_csv` and `cmd_diff` exist (the CSV export/import code and the blok comparison code), they still won't be reachable until they are registered here and declared there. So the registration is the place where the user-facing contract gets fixed.

Each description should state the behaviour people will depend on. For export, output goes to stdout when `-o` is not given. For import, `--base` and `-o` are required, and no file is written if any cell has an error. For diff, the exit code is 0 when the files are identical, 1 when they differ and 2 on error. Diff accepts `--decimal-separator` the same way show does. Tests should check that help lists all three commands and that each name dispatches to its handler. They should also cover the diff exit codes, and confirm that an import with a bad cell leaves OUT unwritten.